Show cannot tell whether a save state carries the picture the emulator kept with it. Both the text and the JSON output should say this about the picture, alongside "File"/"Game" and "State". A new picture command should be able to write that picture out as a PNG.

Today StateJson builds the object from `what` and `name`, then the "State" kind, each field's typed value and "Unrecognised". The header comment lists exactly those members. Nothing mentions a picture, even though SaveStateFile can now find one and StateSession can pass it on. I want "Picture" to be one more member that describes the state rather than one of its fields. So show's list of members about the state grows to five and takes in "Picture". Otherwise "Picture" would probably be read as a field.

I give StateJson the picture already turned into JSON as a value parameter. I do not want it asking the session for the picture. The reader has to take the PictureFinding from the session before session.Close(). That same finding also builds the text line, so both outputs come from one lookup. The value is moved into the object. Tests should pin that "Picture" appears in the JSON next to "State", and that text output has a "Picture:" line after "State:". They should also check that a running game reports no picture.